The client registry reaches into the sales pricing-validation module just to check a personal discount. That discount rule belongs to clients, not to sales pricing. The rule should live with the client registry and behave exactly as before: accepted from 0 to 80, zero clears the discount, anything else is refused.

Right now `ClientRegistry::personalDiscount` only forwards to `PricingValidation::personalDiscountText`, which lives in the sales module. That is the only reason the registry includes "sales/PricingValidation.h". The rule parses the typed text with `Decimal::tryParseTyped`. It refuses anything that does not parse or is above `Decimal(80)`. It returns an empty string for zero, and otherwise the `formatAmount` form. Other pieces are moving out of sales in the same pass, such as bed prices and cancel info, so I am moving this rule into the registry body as well. I am not keeping a forwarding wrapper. The sales declaration, definition and test go away, and the registry includes "core/Decimal.h" directly.

The behaviour must stay identical. The old test cases should therefore move to a test of `ClientRegistry::personalDiscount`. Those cases are: "0" and "0,0" give empty, "7.30" becomes "7,3", " 5" is accepted, "80" is accepted, and "80,01", "-1", "+5", "-0", "abc" and "" are refused. I also need to check that no other caller still uses `personalDiscountText`.